The sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Brace initialiser lists are written with no spaces inside the braces in some places and with spaces in others. Struct braces, constructor initialiser lists and wrapped expressions are laid out differently from file to file. This makes reviews noisy and invites arguments about style. The whole codebase, tests included, should be laid out one consistent way so that a formatter can keep it that way. No behaviour may change anywhere.

Today the tests in this file sit next to each other in several styles. The Case struct in the font-list test opens its brace on the same line as the name. The case tables and the CharToKeyCode rows use tight braces such as {193, 'k', u"k"_s}, and the comments after them are aligned with extra padding. A few EXPECT lines run long, notably the one that picks between IsKandyFont and IsWijesekaraFont and the one that checks readFontList on the list file. Elsewhere in the project the same mix shows up: tight brace lists in the bookmark tests and in frmTables, and constructor initialisers all on one line in WebPageExport.

There is no bug here. What is wrong is that the layout is inconsistent, and that it cannot be enforced by hand. I want one rule set and to apply it mechanically across every file in a single pass. Then later changes only touch lines whose meaning changes. Fixing just the files I happen to be editing would leave the mix in place and keep coming back in every diff.

The rules I settle on come out of the code that is already nearest to a house style. Non-empty brace initialiser lists get a space inside each brace. A struct's opening brace goes on its own line. Lines are held to a fixed column limit. Wrapped continuations get a plain indent rather than being aligned to the opening parenthesis. A streamed message such as << c.label or << r.code moves to its own line when the statement would pass the limit. Trailing comments get one space before them instead of hand-made column alignment. I accept that hand alignment is lost in tables like the rows in WorkedExamples. A formatter keeps nothing it cannot reproduce, and the comments still sit on the same row they describe.

The edge cases are about meaning, not looks. Reflowing the long u"..."_s messages must not change a character, because told.prompt.startsWith(c.told) compares against them. The "unwritable" case's text only moves to the next line. Splitting the ternary inside EXPECT_TRUE has to keep both calls and their arguments intact. The loop over { -1, 256, 0x0DC1 } must keep the same three values. Character literals like '\'' and '\\' stay as they are. In other files, one place where a formatter packs two table entries onto one line probably needs a look afterwards for readability, but it does not change behaviour.

Beyond this file, the same pass has to run over the other tests, the forms such as frmTables, and the web page export code. That way the project ends up in one style and not two. The formatter's configuration should live in the project so that everyone's tooling produces the same result.

The existing tests are the check. FontLists, CharToKeyCode and Bookmarks should build and pass with no edits other than whitespace and line breaks. No test needs new assertions. The proof that nothing changed is that the suite behaves exactly as before, and that running the formatter a second time leaves every file untouched.